Rounds played at the table disappear once the visit ends. Nothing lasting records them. Each decided round, and any later change to it, should be written to the hand database in the game folder without stalling the window. The player should be told, once, when that keeping runs into trouble.

Right now LobbyTableHost takes the lobby state, the display, the window, a RecordFileWriter and a StartSaveRunner. It only covers the player's display name, visits, opening saves and table closing. The TableHost interface now asks for KeepRound and TakeRoundsNotice, so the lobby's host has to answer both. I'll give it a RoundKeeper pointer as the last constructor argument, defaulting to nullptr. That way the existing call sites, including the test Table's host and any others, still compile. A null keeper simply keeps nothing: KeepRound does nothing and TakeRoundsNotice returns nullopt. A reference would be tidier, but it would force every caller to make a keeper, even callers that have no database. The pointer is stored, not owned; main and SimSession own the keeper and must outlive the host.

I'll also break the initializer list out one member per line, since it has outgrown a single line. The default arguments for files and startSave stay in place. Tests should check that every decided round ends up in the database as played, after waiting for the write. They should also check that no notice is raised when everything goes well.